The idle-wakeup benchmark for the tray icon and mixer counts context switches per thread with its own private reader of /proc/self/task. The playback benchmark already samples processes through a shared helper. Two pieces of code now parse the same /proc figures, and they can drift apart. The tray benchmark should take its per-thread wakeup counts from the same sampling code the playback benchmark uses, so both report numbers measured the same way. Its output should stay as it is: one line per thread, then the all-threads total with its per-second rate and the notification count.

Right now the tray benchmark defines `Switches()`, which lists `/proc/self/task` with QDir. For each thread it reads the `status` file and keeps the `Name:` line. It also adds together the `voluntary_ctxt_switches` and `nonvoluntary_ctxt_switches` values. The result goes into a map keyed by tid. `main` takes one such snapshot after the two-second settle and another after five idle seconds. It subtracts them thread by thread, treating a thread that is missing from the first snapshot as starting at zero, and prints the differences with a total. The playback benchmark does similar work through `ProcessSample`, which it includes from its own directory. That means the /proc parsing is written twice.

I'll use `ProcessSample::Of("self")` in both places. The playback benchmark is being switched to include it from `bench/process_sample.h`, so I'll include it from there too. The per-thread data is `byThread`, and each entry has a `wakeups` count. I'm assuming that count is the same sum of voluntary and non-voluntary switches the local code adds up today, but I still need to check the helper to be sure. That leaves QDir, QFile, `<map>` and the `ThreadSwitches` struct unused here, so they go. I'm not copying the playback benchmark's `ProcessRate` or its CPU figures into this file. This benchmark reports raw switch counts against a budget of about one wakeup a second, so a plain subtraction per thread is enough and the printed format stays the same.

There is one real change in behaviour. `byThread` is keyed by thread name, not tid, and the names are std::string, so the print uses `name.c_str()` instead of `qPrintable`. Two threads with the same name probably end up combined in one entry. Whether they do depends on how the helper builds the map, and I still need to look at that. The rule for threads that appear during the idle window stays the same: a missing `before` entry counts as zero. The thread names now come from the helper, not from the `Name:` line this file parses itself.

To check the result, I'd run it under `make bench` against the sound server. The per-thread lines and the all-threads total should look like before. A thread that starts between the two snapshots should show its whole count rather than a negative one. The playback benchmark and this one should now agree on what a wakeup is.